Turning on read-aloud from the menu freezes the game. The first time the player asks for it, the speech service has to be reached, and that can mean starting it, which takes seconds. During that wait the window does not draw or answer. Read-aloud should come on without blocking: the game keeps playing and read-aloud starts as soon as the service answers. If the service cannot be had, the player should get one line of warning and the menu entry should be greyed, as happens today. Turning it off, and keeping the choice in the settings, should work as before.

Right now `turnReadAloud(on)` calls the `connectSpeech_` callback on the spot whenever `on` is true. That callback ends up in `speech.connect(why)`, which blocks until the service is reached or refused. `command` then decides whether to keep the setting by checking `readAloud_->on() == on` after that call returns. So both the menu path and the startup path wait on the service in the event loop's own thread. The connect is synchronous, and starting the service can take seconds, so that is why the game stalls.

I want the connection to be asynchronous. `setReadAloud` should take the `SpeechPort` directly instead of a bool-returning lambda. The port exposes `begin()` to start reaching the service and `reached()`, which returns nothing while it is still on the way, an empty string once it is ready, and a reason if it failed. `turnReadAloud(on, keepIt)` records `wantSpeech_`, ticks the menu immediately, calls `begin()` only once (guarded by `std::exchange` on `speechBegun_`), and then tries `settleReadAloud()`. The run loop calls `settleReadAloud()` after each round of events. In `main`, the service pushes an `SDL_USEREVENT` when it gets there, so the loop wakes up without busy polling. I could have kept the callback and run it on a thread inside the loop, but the port already owns the connection, so polling its state is simpler and needs no locking in this file.

Edge cases. The player can toggle off before the service answers. `wantSpeech_` is then false, so settling marks the service ready but does not start reading. If they toggle on again, `speechBegun_` is already true, so there is no second `begin()`, and settle starts reading right away if the service is ready. On failure I clear `speechBegun_` and `wantSpeech_`, tell one line, and grey and uncheck the entry. Since the entry is greyed, the player cannot retrigger it. Turning off writes the setting immediately when `keepIt` is set. Turning on writes it only once reading actually starts, so a failed service never leaves "on" in the settings file. `keepSpeech_` carries that intent across the wait. The menu toggle now flips `wantSpeech_` rather than `readAloud_->on()`, so a pending request counts as on.

The header needs the new signature, the `SpeechPort` forward declaration, the state flags and a declaration of `settleReadAloud`. The run loop has to call it. `main` must build `SpeechService` with the wake-up callback. `std::exchange` needs `<utility>`. Other callers of `turnReadAloud`, such as startup restoring the saved setting, probably use the default `keepIt = false` and still need a check.

Tests should use a stub port whose `reached()` answers at once. With a ready service, turning on and off should flip `voice.on()` and keep the setting each time, with nothing told. With a refusing service, read-aloud should stay off, the entry should be greyed, and exactly one line should be told, with the expected text.